In computed year tables, the Carrington rotation number comes from a mean synodic period, and the table is then patched where it disagrees by one day with the L0 wrap. That only holds near the present. In years far from now the mean number drifts more than a day from the wrap. The rotation number then steps on the wrong day, or fails to follow L0 at all. Every computed year, from 1 through 9999, should have a rotation number that steps exactly on the day after L0 wraps through 0 and never goes backwards.

Right now ComputeYearTable fills each day from ComputeDayEphemeris, whose CR is the floor of the days since kRotation1690StartJD divided by kCarringtonPeriod, offset from rotation 1690. A second pass, AlignRotationNumbersWithL0Wrap, then looks for a pair of adjacent days where L0 rises (a wrap) but CR is equal. It lowers the earlier day or raises the later one, depending on which side the crossing lies nearer. That fix assumes the mean number is off by at most one day. Far from the present the drift grows past a day, so the step and the wrap land on different days and the pairwise patch cannot reconcile them.

Rather than widen the patch, I want to tie each day's number to its own L0. The mean rotation count at that day's date, less the fraction of the rotation that L0 says has passed, (360 − L0)/360, should sit near a whole number: the count at which the current rotation began. Rounding it gives the number directly. It works as long as the mean-period error stays well under half a rotation. A useful check is that in the years where the mean is off by a day at most, this matches the old adjustment. So tables that continue the built-in years should come out unchanged. I compute the date with JulianDate at 0h, which I should confirm matches the instant ComputeDayEphemeris uses for L0. The post-pass then goes away.

For this I need kCarringtonPeriod and kRotation1690StartJD outside the solar file, and the start rotation under the name kRotation1690. They probably belong in a shared header. ComputeDayEphemeris keeps its own floor-based CR under the renamed constant. The existing test, that the rotation number steps exactly on the day after L0 wraps, should also cover 1, 1000, 1700, 2500, 5000 and 9999. For each, it should check that CR never steps back.